When the main window is being built, and just after, several message dialogs can be requested one after another. Each new one replaces the last, so the user sees only the final message and loses earlier errors or notices. During startup these messages should open one after another, without duplicates. At other times a new dialog should keep replacing the one on screen.

Today showDialog, and likewise the click notice, reset the single dialog member and create a new DialogController. Any dialog raised during ConstructInOrder is therefore destroyed as soon as a later one arrives. I'll swap that member for a small queue object. It starts queueing before ConstructInOrder and stops after it. Each request carries its message, title, type and a factory function, so creating the controller can wait until its turn. Outside queueing, and with no queued dialog current, it opens straight away and replaces whatever is shown, as before.

While queueing, a request whose message, title and type match the open one or a waiting one is dropped. When a window hides, the next dialog opens through a queued invocation, not inside the close handler. A window that never became visible also moves the queue on at once. Tests should pin down the ordering, the duplicate suppression, the return to replace-behaviour once the queue drains, and that ShowClickNotice goes through the same queue.